In a TEMP message, a significant level just above 100 hPa, such as 99.9 or 99.96 hPa, goes into part D. There its pressure in tenths codes as 999 or 000, which is ambiguous or a duplicate. Levels that code as 100 hPa should go in part B, merged with the 100 hPa level, so that parts C/D hold only levels that really code above 100 hPa.

At present the parts are split on the raw pressure. Anything below 100 hPa counts as "above 100 hPa" and goes to C/D, and the 51515 section does the same with select(kinds, 100, 2000) for A/B and select(kinds, 0, 100) for C/D. A level at 99.96 hPa then becomes 1000 tenths, written "000", in part D. A level at 99.9 hPa becomes "999", and those tenths are already taken. What matters is the coded pressure, not the raw one. So I want a single rule, an inUpperParts predicate with a selectInPart helper on the section, that puts a level in the upper parts only when its code really lies above 100 hPa. A level that codes as 100 hPa stays in part B and is merged with the level at 100 hPa there. I'd rather not patch each select range with an epsilon, because the limits would drift apart between sections. The same rule should decide whether a drop message needs four parts.

The tests should pin down that part B's 100 hPa sigTemp carries the temperature of the 99.9 level (about −39.5) and of the 99.96 level (−75). Part D should keep only the 9.5 hPa or "853" entry. A sounding whose top is at 99.9 hPa should still give two parts, and 99.8 should give four. Separately, a top that stops short of 100 hPa by less than 0.05 hPa should still count as reaching the standard surface.